The chapter-practice panel is missing the targeted-practice mode buttons that belong in its course selection box. Its settings box also opens in the wrong state. Today all four question-type boxes start checked, including the fourth, unnamed type. They should only become checked once that type has a count. The count spin boxes should be disabled from the start, because "全部习题" is on. The font-size preview label also ignores the initial size until the spin box is changed. The panel should open in the state users expect, with targeted practice reachable from the course box.

The course column builds a local "课程选择" group box holding the course combo box, ComboBox1. Nothing else can reach that box. Targeted practice needs its mode buttons inside that same group, so the box has to become a member, m_courseBox, and be handed to a new TargetedPracticePanel. I construct that panel at the end of the ChapterPracticePanel constructor, passing the main window, this panel, the course box and the combo box. I parent it to the panel instead of keeping a pointer, because the panel only has to wire itself into existing widgets. The header gets the new member with a comment saying what it holds.

In buildSettingsBox, each of the four include checkboxes is set checked in the loop. Then allToggled(true) runs as the initial state. The fourth row is the placeholder for an unknown fourth type. Starting it checked misleads the user: nothing of that type exists until a chapter reports a count. So only the first three start checked. In showChapterCounts, the branch that sets the fourth count will explicitly check the fourth box, so a non-zero count is what turns it on. When a chapter has no questions at all, I leave the fourth box alone and only check and disable the first three.

The initial call to allToggled(true) may do more than disable the counts, and it may change box states. All I want at build time is the counts locked, so I call setCountsEnabled(false) directly instead. The same reasoning applies after counts are shown: setting m_all checked while m_quiet is false already fires allToggled through the signal when the state changes. It is clearer to re-check the first three boxes and then disable the counts explicitly. I should confirm that setCountsEnabled covers the checkboxes as well as the spin boxes, since the comment says "全部习题" holds both fixed.

For the font preview, the valueChanged lambda only fires on change, so the label starts at its default point size instead of 12. I pull the lambda into a local, call it once with m_fontSize's current value, and then connect it. MockExamPanel has the same pattern and gets the same treatment. That keeps the two panels consistent.

Nearby, the session-kind bookkeeping moves. The panel kind is set when the panel opens, the session kind is set when a chapter is chosen, and sd1Click reads it back from the main window. Closing old windows now goes through the main window's closeSessionWindows instead of PracticeWindow::closeCurrent. The point is that targeted practice can share the launch path and the cleanup of whatever windows show the working copy, whether practice or exam.

Tests should pin down several things. On first open, the three named type boxes are checked and the fourth is not. All count spin boxes are disabled. The preview font matches the spin box value before any edit. Choosing a chapter with a fourth type checks its box. A chapter with zero questions leaves the fourth box as it was and disables Start. The course box contains the targeted-practice buttons next to ComboBox1. A build that fails partway should still leave the panel usable.